Indent, Unindent, Tabs to Spaces, Upper Case and Word Count should not take a full copy of the document when they only touch a few lines. On a long document, about a million lines, each command briefly needs as much extra memory as the whole text again, though it reads or changes only a small selection. That costs memory and time for nothing on large files. The wanted outcome is that these commands read the document where it already lives, so extra memory tracks the size of the selection, not the document.

The format commands get their text from cachedDocumentText(box), which hands back a QString of the whole document. shiftSelectedLines uses it for Indent and Unindent, mnuFormatTabsToSapces_Click uses it to build its edits, and transformSelection takes a mid() of it for the selected text. So a small edit on a long document still goes through a copy of the entire text. My plan is to read through box.documentView() instead and let linesOfSelection take a QStringView. transformSelection then copies only the selected range with mid(...).toString(), which keeps its comment about short-lived copies true. I would rather not keep the cache and release it after each command, because the copy would still have to be made at least once per command, and that one copy is the cost.

Other code has to fit. selectedLines, the editsOf functions and tabsToSpacesEdits probably need to accept a QStringView, and that still needs a look. The view must not be used after the edits are applied, since the box's storage may move. Word Count is in the test too, so its path through the edit commands also needs checking for a whole-document copy. Once nothing here uses it, the DocumentText.h include can go.

The test builds a million lines of "int x = 1;\r\n", loads them with a selection, and drops its own copy. It runs Indent once first, because the text makes room for edits once. Then it resets the kernel's peak by writing "5" to /proc/self/clear_refs and skips when VmHWM cannot be read. Indent, Upper Case and Word Count must then raise the peak by less than a quarter of the document's size. The test also checks the first 64 characters and the Word Count prompt, so the commands still do their work.